Pair tests treat a full contact result differently. Box–box only warns about a full result in debug builds, and when contacts are requested but the result has room for none it still computes candidates. The "contact pool full" warning should appear in every configuration, consistently across all pair tests.

Right now `LokcBoxBoxIntersect` returns 1 early only when `LokcPairContactsWanted` fails or `wanted == 0`. A result whose `contactMaxCount` is below 1 therefore still goes through candidate clipping and `LokcContactSimplify`. Only afterwards does it call `LokcPairReportResultFull(kContext)`, and that reports warning 27 only under `KA_DEBUG`. Some other pair tests do their own capacity check and disagree with one another. Sphere–plane returns 0. Cylinder–sphere clears the result and returns 0. Capsule–sphere warns and returns 1.

I am putting the whole gate in one helper, `LokcPairTouchWantsContacts`, which every pair test calls. It returns false for a missing request, for a request whose `contactMaxCount` is 0 or less, and for a result with no room. The no-room case warns, sets `wanted` to 0, and the touch stands without contacts. Otherwise it returns whether `wanted > 0`. `LokcPairReportResultFull` loses its context argument and reports with an empty context in both configurations, so the overflow check after simplify changes with it. Tests should cover three things. A box–box pair with capacity 0 should return 1, write no contacts, and give warning 27 in release. An overflowing result should warn in release too. A request that asks for no contacts should return 1 silently.